The local file header is read differently in each place that needs it. The scan of local headers builds a header from a raw string and only afterwards checks the signature on the converted central block. The extra-field lookup walks the header by hand with fixed skips. Reading the local header should behave the same everywhere, including rejecting a bad signature and stopping cleanly on a truncated archive.

Right now z_scanLocalHeaders reads kLocalHeaderSize bytes with ReadString, feeds them to ShortFileHeader::SetStringValue, converts that to a LongFileHeader, and only then checks kHdrSignature in the resulting MemoryBlock against kLocalHeaderSignature. ZipEntry::ExtraField does its own thing: it seeks to the offset, reads a UInt32 signature, skips 22 bytes, and reads the name and extra lengths. Two hand-written parsers of the same 30 bytes can drift apart. I'm putting one helper, ReadLocalHeader(stream, offset), in the shared private header. It seeks, reads and validates, leaves the stream just past the 30 bytes, and returns an empty optional when the header is short or the signature is wrong. The scan then breaks on an empty result instead of checking the signature on the converted block, while the version-needed check stays.

I'm also dropping the ReadString template, so name and extra reads switch to stream.Read. Probably BinaryStream::Read already returns only the bytes that are actually there, but that needs a look. The end-record and central-directory readers change alongside. Tests should cover three cases: a scan over an archive whose later data is not a local header stops at that point, a truncated trailing header ends the scan without a bogus entry, and ExtraField still reports kBadLocalHeader and restores the stream position.